Loading a trace into SQLite is slower than it needs to be. Decoding the trace and running the INSERTs happen one after the other on the same thread, so the total time is the sum of both, and neither overlaps the other. I want SQLite's inserts to run while the walk goes on decoding, so that the walk's time hides behind SQLite's. The resulting database must be exactly the same. An insert that fails, for example one refused by a trigger, must still fail the load with SQLite's own message. The trace must be taken back, and traces loaded earlier must be kept.

Today insert_record binds each record's values into the table's prepared INSERT and steps it right away, on the caller's thread, returning false with the error when SQLite refuses. The walk therefore stalls for every step, and a failure surfaces at once. I plan to give the loader a writer thread of its own. It receives batches of statements with their cells, with text either borrowed or copied into an arena, and steps them strictly in the order handed over, so the rows come out the same as before. insert_record then only adds a row to the current batch and returns void, because it no longer knows whether the insert worked.

The hard part is the connection. SQLite serialises access, but the loader also runs its own statements: prepares, CREATE TABLE, transaction commits, index builds, forget_file and the end of a file. I will add a quiet() that waits until the writer has drained everything, and a rule that every direct use of the connection calls it first. quiet() reports the writer's first failure, after which the writer drops whatever follows. Errors now arrive late, so the loader needs a healthy() hook that the walk can poll to stop a long trace early. It also needs a check at end_file for a short trace whose bad row sits in the last unsent batch. abort() must call drop_pending() to discard queued work before rolling back, or the writer could step into a transaction that is being undone. The loader now owns a thread, and destruction must join it.

A test should install a BEFORE INSERT trigger that raises on a chosen seq of the second file. One case uses a long trace refused early, so the error is met mid-walk. The other uses a short trace refused near its end, so the error shows only at the trace's end. Both cases should expect exit code 1 and the trigger's message. They should also check that the first file's rows remain and that none of the second file's rows do.